Tiling a greyscale image now leaves the tile in grey format. The tile dialog's preview and its save path expect BGRA, so showing or saving a grey image's tile goes wrong. The preview should hand out the tile as opaque BGRA with every channel equal to the grey level, while the tile itself stays grey.

GetPreviewImage copies tile_ into the caller's image under tileLock_ and returns whether the copy succeeded. It falls back to source_ when there is no tile. The tile renderer now keeps a grey source's tile grey, at least when the rendered period or cell is the tile itself, so the copy comes out in keFormatGrey. The consumers of the preview, showing it and saving it, take BGRA. I don't want tile_ converted in place, because the grey tile is meant to stay grey. Converting each consumer separately would mean touching more places. So after copying, I'll convert the copy with ChangeImageFormat to keFormatBGRA unless it is already BGRA, and fail if either step fails. That requires including ImageBufferOps. The source_ fallback I leave untouched.

A test should tile a grey image and confirm that GetTile stays grey. It should check that the preview is BGRA with the same size, B=G=R equal to the grey level and alpha 255. It should then save as PNG with no messages and compare the pixels against ImageMagick when it is available.